The sources use an inconsistent layout. Some short functions and constructors sit on one line, while others put the body on separate lines. Long lines and trailing comments are wrapped and aligned unevenly. The whole codebase should follow one formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

In this file, the helper isContinuation and the exported utf8SequenceLength each keep their whole body on the signature line. decodeUtf8, just below them, opens its brace on its own line. The rest of the project has the same split, with one-line setters, constructors and member-initialiser lists in some places and multi-line forms in others. The cause is that nobody enforces a style. I want one formatter configuration applied everywhere. It should never put a function body on one line outside a class definition, it should break constructor initialisers onto their own lines, and it should allow a wider column limit. Fixing only the files I happen to touch would leave the drift in place.

This is whitespace only. Neither function's behaviour changes, and the sequenceLength contract stays as it is: it returns 0 when a sequence is ill-formed and -1 when the input cuts it short. The existing tests should pass unchanged. After that, the useful check is to run the formatter and confirm that running it again produces no further changes.